The game window now has a right-click context menu, and the random-event storm test does not cope with it. A right press on the window's surface opens a popup that nothing in the test closes, so the run can stall inside the menu. Any board change made while the menu was open is then reported as unexplained. The offscreen platform also prints a keyboard-grab warning for every menu, which buries real output. The storm should close each menu without choosing anything, count it, and report the total in its closing summary, so the menu becomes part of what the storm exercises.

Today `CloseMessageBoxes` looks only at `QApplication::activeModalWidget()` and acts only when that is a `QMessageBox`. A context menu is a popup, not a modal widget, so this check never finds it. `CheckChange` treats a board change as allowed when `Count.messageBoxes` moved since the `Before` snapshot. That rule exists because a modal box runs its own loop and the computer's timer keeps firing inside it. The menu behaves the same way, so the computer can move while the menu is open. The test would wrongly flag that move because no message-box count changed.

I will check `QApplication::activePopupWidget()` first, bump a new `Count.menus`, close the menu, and return. The menu is closed unused on purpose. Triggering its entries would copy, open the save prompt, take back a move or change the zoom. Each of those needs its own checks, and the menu only exists to reach them. Closing the popup before looking for a message box also settles the case where both might be up: the popup goes first and the box is dealt with on the next pass. That is probably the next tick, although I still need to confirm how `CloseMessageBoxes` gets called. The early return skips the `ticksOpen` reset, but that counter only matters for message boxes, so I'll leave it alone.

For the check itself, `Before` records `Count.menus` alongside `messageBoxes`. `boxOpened` becomes true when either count moved, and a comment explains that the menu runs the timer inside it like a box does. I'd rather widen that one flag than add a separate branch, because every use of `boxOpened` should apply equally to a menu.

`QuietMessages` already drops "propagateSizeHints" lines. It should also drop lines containing "grabbing the keyboard", which the offscreen platform prints when a menu cannot grab the keyboard. The summary `printf` gains "%ld context menus closed" with the new count. A good run should show that count above zero, finish without stalling inside a menu, and raise no unexplained-change failures after right presses.